The store payments list reads its own formatted cells back as numbers to fill the "pending" column and the "Suma total" row. Once an amount's displayed text no longer parses cleanly, for example with thousands separators or a decimal comma, the pending amounts and totals come out wrong, even though the underlying data is correct. The pending column and the three totals should come from the actual amounts, rounded as displayed, so the row values, the "only pending" filter and the totals all agree. The print button should keep printing the list under the same title after the printing code's move.

Today `LlenarLista` builds a hash of amounts paid per arrangement from one query and walks the list query. For each row it takes `total` and `pagado` as raw doubles. It uses `RedondearImporte(total - pagado)` only to decide whether to skip settled rows when `chkPendientes` is set. It then writes `total` with `FormatoDosDecimales` and `pagado` with `FormatoImporte`. The pending column is not computed from those doubles. It is rebuilt by running `Val` over the text just written into columns 2 and 3. After the loop, the three totals are built the same way: every grid row is walked again and `Val` is run over each formatted cell.

That round trip through text is the fault. `Val` reads a leading numeric prefix, so any formatting it does not expect quietly gives a smaller or different number. That includes a grouping separator, a locale decimal mark, or a currency sign if `FormatoImporte` adds one. The pending column and the "Suma total" row then drift from the real data. The filter and the displayed pending value also come from two different calculations, so they can disagree on the same row.

I'll compute everything once, as numbers. I read `total` and `pagado` through `NumeroDeValor`, replacing the `Val(NuloACero(...))` pairs, and round both with `RedondearImporte`. I take `pendiente` as the rounded difference. That one value drives the skip test, the cell text and the running sum. I keep a three-slot `suma` array and add to it only for rows actually written. That removes the second pass over the grid and keeps skipped rows out of the totals, just as the old pass, which only saw written rows, did. Rounding each term before adding means the totals match the sum of what the user sees, not a sum of unrounded values. I also add a short comment on the tolerance: a balance of a cent or less, with a 1e-9 margin, counts as settled. The alternative the code suggests is to make `Val` smarter about formatted text. That would still tie the arithmetic to display formatting, so I avoid it.

For the paid-amount lookup I key the hash by `idarreglo.toLongLong()` instead of `Val(idarreglo)`. The id is already trimmed. I should still check that ids from `IdArreglo` are always plain integers, since `toLongLong` yields 0 on anything else where `Val` might have taken a leading prefix. A missing entry still defaults to 0.0. Null fields in both queries now go through `NumeroDeValor`, and I need to confirm it treats null as zero the way `NuloACero` did.

The other change is outside this function. The print helper now lives under a printing directory as `ImprimirListado`, so the include and the call in `cmdImprimir_Click` change from `ImprimirGrid`. The title string, the `false` argument and the `Rows() >= 2` guard stay the same. I need to check that the new function accepts the same arguments and that nothing else in this file still uses the old header.

Tests should use amounts large enough to be formatted with separators and show that the pending column equals total minus paid. They should show the totals row matches the sum of the displayed cells. With the pending filter on, rows with a balance of exactly 0.01 or less should be hidden, and rows with 0.02 should be shown. A row with no payments should show zero paid and the full total pending. An empty result should add no dash or total rows.